Both test suites that play the shared modem transcripts set up the same supporting cast by hand: a far server for ${far}, a map of call ends, and a factory that decides whether end n is a modem side or a TCP end. The modem-emulator test and the network-modem test each carry a near copy of this. The duplication means a new transcript variable or end number must be wired up twice and can drift. Each suite should only say how to make its own modem ends (1 and 2), with the rest handled once by the shared transcript player.

Today the modem-emulator test keeps its own far_ server, puts its address into script_.vars["far"] in initTestCase, and has an End(n) helper that fills an ends_ map. Ends 1 and 2 become Line objects on the links. Any higher number becomes a TcpEnd, given far_ for 3 and otherwise pointed at port_. Transcripts::Play takes a callback returning CallEnd& and keeps only raw pointers to the ends it used. The network-modem test repeats the same pattern with its own far server and a local ends map inside a lambda. The one real difference between the suites is how ends 1 and 2 are built: Line versus Side.

I want Transcripts to own this. It already builds ${unanswered} from servers it holds, so holding a far_ server and setting vars["far"] in its constructor fits. Play can own a public ends map, clear it at the start of each section, and take a factory that returns a unique_ptr<CallEnd>. That factory is asked only for ends 1 and 2. For 3 and above, Play makes TcpEnds itself, using far_ for 3 and vars["port"] as the port. This means every suite must set "port" before playing. The emulator test does that in initTestCase, and the network test sets it per case, so both work. Play therefore stops being const. I considered keeping the CallEnd& callback and only sharing a helper, but then each suite would still own the storage and its lifetime, which is the part that drifts.

The ends must still live after Play returns, because Modem(n) in the emulator test reaches into them. That is why the map is public, and why cleanup() clears script_.ends before terminating the emulator so the links close first, as ends_.clear() did. Clearing at the start of Play keeps sections from leaking ends into each other. The leftover-bytes check at the end of Play should walk the owned map instead of the old used pointers.

The existing transcripts are the test. Every section using ${far} and ends 3 to 5 should pass in both suites unchanged, and the emulator cleanup should still see a normal exit with the links gone.